On the altitude graph, the event times printed next to the rising, setting and transit dots run into each other whenever two events fall close together on the sheet. Bodies rising or transiting within minutes of one another leave unreadable smears of overlapping clock times. Each time label should stay legible. Where there is no clear place for a label, it is better to leave it out than to draw it over another.

AddEvents currently places each event's local clock text at a fixed vertical offset from its dot, chosen only by event kind. For a transit that offset is -2.5, and for a rising or setting it is 3.8, with another 0.9 subtracted from both. It never looks at what has already been drawn, so nearby events stack their texts on top of each other. I want to keep a running list of the boxes of labels already placed in this call. For each event I try the preferred side first, which is the side the code already picks per kind, at ±3.2. If that box overlaps any earlier label, I try the mirrored side. If both overlap, the time is left out.

I build the SheetItem first and measure it with navigation::TextBox, so that the overlap check uses the real extent of the text and not a guessed width. I then test it with sheet::Overlap. This is greedy and depends on the order of graph.events, which seems acceptable. The labels are only compared with other labels, not with the dots or the curves. A test should place two events close enough that their preferred boxes collide. It should check that the second label moves to the other side, and that when both sides are taken no label is emitted while the dot still is.